When a document is open in more than one view, each view keeps its own lexer state cache. Every edit is lexed again separately per view, and states one view has already computed are lost to the others. The lexer states should be held once per document and re-coloured once per edit, covering the lowest line any view shows. Every view should then repaint from that one result.

Right now CTextView owns a std::unique_ptr<CLineStateCache> m_states. It is built from the document's lineCount and lineText and kept in step with the document's language. In onUpdate each view calls m_states->OnHint with its own lastVisibleLine, and painting, findMate, isWordChar and hasLanguage all read m_states. With two views on one document, the same lines are lexed twice per edit and the stored states are duplicated. The states depend only on the document's text and language, so the document is where the cache belongs. The document can keep its cache's language in sync when the cache is asked for. Before views get the hint, it can call OnChange once, using the maximum lastVisibleLine over all its views, and store the Repaint. Each view's onUpdate then reads that result through recoloured() instead of lexing. This only works if lastVisibleLine is on the CView interface, so it moves from private to a public override. The member, the forward declaration, the constructor initialisation and the lineStates() accessor all leave the view, and the view's helpers go through m_doc->lineStates().

A test should attach two views with different last lines. It should check that lines one view lexed are found stored by the other, and that a single edit lexes down to the larger bound only once. Both views should see the same repaint line range.